Generating the demo data set is slow against a database server. Every patient, card, charge, terminal entry, online record, introducer, discount, contract and card batch goes in as its own INSERT, so a demo with many patients costs one server round trip per row. The demo should load much faster on a server and produce the same rows and the same summary as today. The account rows are the exception: the ledger writer reads them back straight away, so they must still be visible the moment they are written.

Today the generator's constructor prepares ten INSERT statements through a small Statement wrapper around PreparedStatement, one per table: VAA1, VBU1, VCB1, VAI1, FAF1, FHN1, SAK1, VDN1, VEB1 and FAH1. Each run() call turns the initializer list of Arg variants into a vector of Value and executes the statement once. On an embedded engine that is cheap. On a server each call is a separate round trip, and a demo with many patients issues thousands of them. Preparing the statement once does not remove the per-row cost.

The project already has a BulkInsert in db/bulk_insert.h. It takes a table name and a column list, collects rows through add(), and sends them in batches on flush(). That fits the problem directly, and it is better than hand-building multi-row VALUES text in this file. I will add a second small wrapper, Rows, next to Statement with the same run(initializer_list<Arg>) signature, so none of the many call sites in the generator body has to change. Both wrappers need the same Arg-to-Value conversion, so I will move that loop into a free function, valuesOf, and call it from both.

Batching only works for tables that nothing reads while the demo is being built, because buffered rows are not in the database until a flush. VBU1 is read back by the ledger writer immediately, so insAccount_ stays a per-row Statement, and I will say so in a comment on its declaration. The other nine become optional<Rows>, built from the same column lists the INSERT texts name today, in the same order, so every positional argument at each call site still lands in the right column. I still need to check the generator body for any query against VAA1, VCB1, VAI1, FAF1, FHN1, SAK1, VDN1, VEB1 or FAH1 during a run. The constructor's reads, nextKey on VEB1 and the COUNT(*) on VCB1, happen before any row is buffered, so they are fine.

Ordering is the main risk. With separate buffers, a card row can reach the server before its batch row in FAH1, or a charge before its patient. I am relying on foreign keys being checked at commit, not per statement, and I will state that assumption in the comment on Rows; it should probably be confirmed for each supported dialect. Given that, flush order does not matter. What does matter is that every buffer is flushed before the caller commits. I will flush all nine at the end of run(), after addStoredValueCards and finishBatches, so rows added in those final steps are included. If generation throws partway, unflushed rows are simply lost, which is harmless because the transaction is presumably rolled back anyway.

The sqlite side is also changing to cache prepared statements per session, so repeated prepares of the same text become cheaper there. That work is independent of this one. It does not make batching unnecessary on a server, and this change does not depend on it. The only other edit in this file is including db/bulk_insert.h and putting the includes back in order.

A test should generate a demo large enough to cross at least one batch boundary. It should check that the row count of each of the nine tables and of VBU1 matches what the summary reports, and that card, charge and batch rows resolve to existing patients, accounts and batches after the commit. A second case with a very small patient count, where the stored-value card step adds only one card because of max(1, patients / 50), confirms that rows added late in run() are still flushed.